The source files in this area are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Some short if statements are split across two lines, and some long expressions wrap at a narrower width than elsewhere. One file even puts opening braces on their own line. This noise makes reviews and blame harder, and every later edit risks a reformatting churn. The wanted outcome is for these files, the WaveRAM part among them, to follow one consistent formatting style. There should be no change in behaviour at all.

In the WaveRAM file, GetTypeId is written as a single-line body returning ParaSet_c::MakeTypeId("TM02"). GetStartFrame and GetEndFrame wrap their cast-and-round expression so that the trailing + 0.25f sits on its own continuation line. ParameterChanged puts the Handle(index) call on a separate line under its guard, and StepSampleFile does the same with the early return after Disk_c::FindNeighbourFile. Sibling files such as WaveTable, WaveRAM2, NoteFreqTable, SysGlo and FileList show the same kinds of drift. FileList is the worst case, with Allman braces and an `Entry {}` spacing that differs from the rest. The drift is a matter of formatting, not any logic issue.

I want to settle on one style and apply it mechanically. Function bodies always go on their own lines, even one-liners. Simple guarded statements and early returns that fit the wider line limit are joined onto the if line. Long expressions are no longer wrapped at the old narrower width. I could hand-edit only the worst spots, but that would leave the same inconsistencies to reappear. Running the formatter over the whole set with shared settings is more reliable. It also means the formatter configuration probably needs a look so the same choices are applied next time.

The main risk is an accidental semantic change. In WaveRAM, the rounding expression has to keep the same factors and the same order. That is the frame count minus one, times the parameter, times 0.01f, plus 0.25f, all cast to int32_t. The guards in ParameterChanged and StepSampleFile have to keep exactly the same conditions, including index >= -1 and index < kParameterCount. A build plus the existing tests should show identical behaviour. No new tests are needed, because nothing observable changes. The useful check is that the compiled output matches, and that a formatter run over these files produces no further edits.